The statement tokenizer is slower than it should be on large files. Most of a file's bytes are blanks, comments and quoted texts. Today these are passed over eight bytes at a time, and every scan also checks for the end of the data and finishes with a byte-by-byte loop. Each short field also goes through the general path for adding an argument. Tokenizing should be faster, with exactly the same statements and arguments as before. That includes texts that cross a block boundary, empty fields, and fields of any length.

Today the buffer holds what was read plus one 0 byte. SkipBlanks, SkipComment and the quoted-text scan load eight-byte words through WordScan while at least eight bytes remain before pEnd. Then they fall back to a loop that tests pEnd on every byte. ReadFields takes pEnd for the same reason. These end checks and tail loops run on the hottest bytes in the file.

I will pad the buffer with 16 zero bytes instead of one. Because a scan starts at most at the end of the data, an unaligned 16-byte SSE2 load (the x86-64 baseline) then never leaves the buffer. The first 0 also stops every scan without a separate end test. A 0 is not a blank, it ends a comment, and it counts as a control character for quoted text. So pEnd can be dropped from the scans and from ReadFields, and the WordScan dependency goes away.

Keeping pEnd with a 16-byte body would leave the tail loops in place, which is why I am not doing that. I still need to check that the read path keeps all 16 bytes after the data zeroed, including after a short read.

The same padding lets a short argument be built by copying a fixed 15 bytes from where the text starts into the string's own storage. That avoids a copy of variable length. This is only valid when 15 readable bytes follow the text. That holds in the block. It does not hold for a spilled m_strToken or a pending keyword, so PushToken needs to know whether its text lies in the block. The constant arguments " " and "=" need 16-byte padded copies of their own.

Tests should cover fields of every length up to and past 15 bytes, quoted and unquoted, including the empty field. They should also cover blanks and comments longer than 16 bytes, and these cases placed across the block boundary.